The effects code converts between UTF-8 and UTF-16 by calling StringUtil from the analysis library. The effects modules should not depend on analysis for this. They should use the platform's COM-layer conversions, and each effect should behave exactly as it does today.

This file has a small helper, utf8To16, that wraps StringUtil::utf8ToUtf16 and falls back to an empty u16string when the conversion fails. faceFrom counts characters up to kMaxFaceChars, drops an unpaired surrogate, and converts the cut text back with StringUtil::utf16ToUtf8, falling back to an empty string. The only reason this file includes analysis/common/StringUtil.h is these two conversions. That ties an effects module to the analysis code even though the platform COM layer already offers utf8ToUtf16 and utf16ToUtf8 in platform/com/Utf.h.

I'll change the include and call vorna::com::utf8ToUtf16 and vorna::com::utf16ToUtf8 directly. I won't copy the conversions into effects. The same switch is needed in the image-output effect, where toNarrow is also used, and in the property-value parser. The file-name header comment should now point at the COM layer. I still need to check that the com functions return optionals with the same failure behaviour, because the value_or fallbacks depend on that. A test should confirm that faceFrom still cuts at kMaxFaceChars, drops an unpaired surrogate, and that invalid input still gives an empty result.